The options dialog has no page for settings related to names, so users cannot adjust them from the program options. Add such a page to the dialog without changing which page opens first for users whose saved setting points to an existing page.

Today AddProgramPages builds the program part of the options dialog by calling dialog.AddPage for each page in a fixed order, ending with the plugins page and then the database page, which gets the database record count and date from sources. A names page exists as a header under ui, but the dialog never registers it, so it cannot be reached. The dialog probably remembers the initial page by its position, and that is why the order matters.

I add the names page last, after the database page, so every existing page keeps its index and a stored initial page still opens the same one. Putting it next to the general page might look more natural, but that would shift the later indices and send users to the wrong page. The names page needs only the language pack, unlike the database page. I should check that the names page's settings are read and saved with the others. A test should confirm the page order, with names at the end, and that a saved initial index still opens the expected page.